When the desktop itself is in the foreground, holding Ctrl shows nothing. The desktop covers the whole monitor, so it is treated as a full-screen program. The desktop should be told apart from real full-screen programs so the Ctrl hold still shows its overlay there.

The test CtrlOverAFullScreenProgramShowsNothingForThatHold takes a ForegroundFacts value for each case and says whether the Ctrl hold should show anything. Today the rule probably reads the zoomed and captioned flags as well as geometry, comparing the window rect with the monitor rect. That is why a maximised window whose rect spills past the monitor by 8 pixels on each side still counts as not full screen, since it is zoomed and captioned. The desktop window, though, looks just like a full-screen game: it matches the monitor exactly and has no caption. So it is wrongly suppressed.

I am adding a shell flag to ForegroundFacts and treating a shell foreground as not full screen, whatever its size. I prefer this to more geometry tricks, because the desktop's rect cannot be told apart from a game's. The shell flag has to be filled in wherever ForegroundFacts is built from the real foreground window. That probably means comparing it with the shell window or its class, which still needs a look. The test should pin down one case: a full-screen-sized foreground with shell set shows the overlay, while the plain full-screen game still shows nothing.